The transit search and the period finder can run on several worker threads, but those workers do not reliably compute with the same ephemeris as the window that started the search. Today each worker copies only the ephemeris path from whichever thread launched it. Other settings are lost, and a search started from a job cannot say which ephemeris it wants. I want every search to compute with an ephemeris chosen by the caller, on every thread it uses. I also want a fallback to the built-in theory on any worker to show up afterwards as the run's warning.

Right now `TransitCalc::search` reads `swissEph()->getEphePath()` on the calling thread. Inside the worker lambda it calls `setEphePath` again when that path is non-empty, because the library keeps its path and files per thread. `TransitPeriodFinder::findAll` does the same through an `ownThread` flag. Only the path is carried over, and it comes implicitly from whatever the launching thread happens to hold. The dialog and its job cannot state which ephemeris they mean. A warning about falling back to Moshier is raised in a worker's own state, and I would need to check whether it ever reaches the caller.

I'll make the ephemeris an explicit parameter, `const EphemerisConfig &ephemeris`, on both `search` and `findAll`. The first thing each function does is `swissEph()->apply(ephemeris)` on the calling thread. Workers then go through a shared `startComputeThread(ephemeris, fn)`, which applies the configuration before running the body. That way the per-thread setup and the fallback reporting live in one place, instead of in a hand-copied path in every lambda. Copying more fields into each lambda would repeat the current problem. `calcMultiTransit` keeps its single-thread contract, since the abort flag and the progress callback belong to the caller. It passes `swissEph()->config()`, the ephemeris its thread already has.

There are a few edge cases. With one thread, `findAll` runs share 0 on the caller, and `search` at one thread may run on the caller as well. So the apply at function entry matters, not only the one in the worker start. With no planet files, the library computes the planets with its built-in theory and still succeeds. The warning has to surface no matter which thread did the fallback. Worker lambdas now capture `t` and `shares` by reference or by value in a closure, instead of going through `emplace_back` arguments.

Every caller needs updating: the dialog gets an `EphemerisConfig` at construction, and existing tests pass `VELMORA_EPHE_DIR`. The tests should cover three things. First, a search with the real directory leaves `SwissEph::fallbackWarning()` empty. Second, a directory holding only the asteroid file produces a warning that starts with "Ephemeriden-Datei fehlt: " and names Moshier and sepl_18.se1, for both one and three threads. Third, a job or window search computes with its given directory, for example a directory without Chiron versus the default.